When the binary stream checker meets an error reply, it skips it silently as if it were any other non-event message. A failed subscription means the expected value stream never arrives. The checker should report each error reply as a fault, giving the error code, the request it answers and its byte offset.

Today `check` returns at once for anything whose `header.type` is not `wire::MSG_VALUE_EVENT`. An error reply falls out there too. The run can then look clean even though a subscription failed and its data is simply missing. I want to catch `wire::MSG_ERROR_REPLY` before that early return. The fault should carry the code, the `header.sequenceId` it answers and the same " at byte" offset text the other faults use, so I build `where` first. The code is only worth reading when `header.totalLength` reaches `wire::kErrorReplySize`. For a shorter reply I report code 0 and do not read past the message, rather than dropping the fault.

The test cases gain an "error reply" case. It encodes an error with `encodeErrorReply` for request 1 and `ERROR_COMMAND_FAILED`, then joins it with one good sample. The case pins that exactly one fault is counted and that the sample after the error still goes through as normal.